Catalogues from the older program are stored in Windows-1252, and saving them now rewrites the file in UTF-8, so the older program can no longer read it. Every save also re-encodes every film, even when only one of tens of thousands changed. Keep such files in Windows-1252 while every text still fits that code page. When a text needs UTF-8, keep the original in the backups, switch to UTF-8, and tell the user once. Write unchanged films back as their exact bytes.

The catalogue host keeps a folder, a loaded flag and a `SaveGuard`, which defaults to Refuse. It knows nothing about the file's letters. It also keeps nothing of the loaded rows. So each save probably encodes the whole grid again, in UTF-8. The load side can now report whether the file is wholly Windows-1252, and `guardAfter(const LoadReport&)` turns a None guard into Windows1252 for such a file. The load also hands back `SavedRows`. `save` takes a `bool *windows1252Kept` and a `SavedRows *`. In this file I need to hold the shared `SavedRows` taken from the report, and pass it raw into each save. I also need a `windows1252Kept` callback in `CatalogueHost`, so the view can tell the user the file moved to UTF-8.

Edge cases I still need to check. A clear-all or a reload has to replace or drop `savedRows_`. A save that fails with `Windows1252NotKept` must leave the guard as it was. The callback must fire only once, when the guard first leaves Windows1252.

Tests should pin down three things. A Windows-1252 file gets a star change and saves back as the same bytes apart from that row. A text outside the code page keeps a backup, and every later save is UTF-8. The notice is given exactly once.